Some source files no longer match the project's formatter output. One example is the "新增小区 确定" entry in the CustomerSubmits OneTapOneRequest action table. A formatting check or reformat pass flags these spots, which adds noise to reviews. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

The "新增小区 确定" entry in the SubmitAction initializer list packs the name, the endpoint "harlo.erp.xiaoqu.add", the open lambda and the tap lambda onto one line. It then puts the view getter and ok(QJsonObject{{"id", 4321}}) on the next. That split is not how the formatter wraps the neighbouring entries under the column limit, so the entry needs rewrapping. The tap lambda and view getter go together, and the ok() result gets its own line. Every value stays the same.

The same pass probably also touches other files. These include the BusList call action, which becomes one argument per line, and the guarded callbacks inside changing_.end and committing_.end, which get re-indented. I am only moving whitespace and line breaks, so no tests need updating. The existing OneTapOneRequest test should pass unchanged and confirms nothing semantic shifted.